The choice of export writer by format lives only inside the command-line runner, and the format enum is declared in the CLI header. Other callers, such as the export dialog, cannot reuse that dispatch or look up a format's file extension. The format choice and its extension should belong with the export code.

Today RunCli builds a TDataExport from the document input and switches on Options.Format to call SaveToCsv, SaveToTxt, SaveToHtml or SaveToMatLab. None writes nothing. TExportFormat is declared in the CLI header, so the export module cannot name its own formats. Any other front end would have to copy that switch. Nothing maps a format to its extension either. The dialog lists the formats 1 to 4, and the enum keeps that order after None.

I am moving the enum into dataexport.h and having the CLI header include it. I am adding a SaveAs member on TDataExport that does the dispatch, and a free ExportExtension that returns ".csv", ".txt", ".html" or ".m", with an empty string for None. Both switches cover every enumerator with no default, so the compiler probably warns if a format is added later. RunCli then reduces to a single SaveAs call. Tests should check that SaveAs with None creates no file, that each format writes the same bytes as its own writer, and that each format gets the right extension.